The site report has to draw the same pictures as the SVG output, and it needs fonts to do it. Only the SVG writer can start the off-screen QGuiApplication today. The report needs to get one the same way, without the platform's start-up chatter reaching command-line users.

Today haveGuiApplication sits in an anonymous namespace in the SVG writing file. It returns early when a QCoreApplication instance already exists. Otherwise it starts a QGuiApplication for the rest of the run, silencing the message handler while it does so, and restores the previous handler afterwards. It returns whether an application exists. Because of the anonymous namespace, the new report code that draws pages with QPdfWriter cannot call it, and that code needs fonts for its headings and tables just as the pictures do. Copying the function there would risk two places disagreeing about how the application is started, so I give it external linkage instead.

The longer explanation of fonts needing a QGuiApplication moves to the header, next to the declaration. The comment left in the source file keeps the point that kavrelo-cli starts no QGuiApplication for its other work, and the point about quieting the platform's messages. The false case, where another kind of application is already running, stays the same. A test should check that the report can lay out text when no application exists yet, that a second call does not start another one, and that nothing reaches stderr while it starts.